When the program starts directly on a show, the main window pays up front for things the user will never see. It draws the splash picture even though the show opens before the window is ever painted. It also builds the New Show controls, and building them means querying every mounted drive (a network share can be slow to answer) and reading the working folder. Startup on a show should skip both costs. The splash should be drawn only if it actually appears, and the New Show controls should be built only when New Show is first chosen.

Right now the constructor calls buildNewShowControls straight after buildSplashAndPanel. That creates the new-folder name field, the drive list, the folder list and the OK and Cancel buttons, and then hides them with setNewShowControlsVisible(false). buildSplashAndPanel sets the splash QLabel's pixmap at construction with ShellArt::splash(size). A start on a show shows the window and then opens the show, so the splash is never painted, yet both of these costs are already paid. The drive list is the slow one, because it asks every mounted volume.

For the splash I install the window as an event filter on the label. In eventFilter, on the label's first Paint, if its pixmap is still null I set it from ShellArt::splash(m_splash->size()). The null check means this happens only once. It also keeps the work inside the existing eventFilter, which already handles the panel click. I considered drawing it in showEvent, but the window is shown before the show opens, so that would not save anything. Paint is the right moment.

For the New Show controls I drop the constructor call. newShow builds them on first use, checking m_newShowControls.isEmpty() and passing centralWidget(), then makes them visible. The trailing hide inside buildNewShowControls is no longer needed, since the caller shows them at once. Anything that reads m_driveList, m_folderList or m_newFolderName before a New Show would now see null pointers. cancelNewShow and setNewShowControlsVisible still need a look to confirm they are only reached after the controls exist. In the tests, the shows() helper has to accept a missing child. The start test should check that no FolderList exists yet. A new test should open a show right after show(), grab the window, and confirm the splash pixmap stays null. It should then remove the list and call load() so the window falls back to the splash, and confirm the pixmap gets drawn at the label's size.